The view and drawing headers still declare world_to_screen and draw_triangle, but triangles are now drawn by the batched mesh path, and these helpers are probably no longer called. Drop them so the public surface lists only what is actually used.

world_to_screen maps a world (u, v) to a local pixel through the window's mapping, with saturation beyond the int range. draw_triangle places its three corners in place, mapping each corner once, then draws its three edges with draw_pixel_segment. The batched mesh drawing does the same work itself: it places and maps shared corners once and draws each triangle as its three edges. So both helpers now look dead. I considered keeping draw_triangle as a thin wrapper over the batch code. I decided against it, since that would keep its odd in-out Point3& corners alive for no caller.

Before deleting anything, I need to grep the whole project to confirm neither name has a remaining caller. I also need to update the mesh comment that says "as draw_triangle draws it". screen_to_world, project_point and point_to_pixel stay as they are. No new test is needed. The existing mesh drawing tests should still pass with identical pixels, and the build should show nothing else referenced the two helpers.